Value labels on the generated figures collide when a diagram's points crowd together. On a thin-layered diagram several labels whose points lie close together overlap one another, or stand on a line of the figure. Each label is placed on its own as it is drawn, and it is kept clear only of the label placed just before it. Every label in a series should instead find a clear place, free of the figure's ink and of the other labels in that series. Each should stay tied by its leader to its own point, so that crowded diagrams stay legible.

Today `avoid_label_overlap` moves a label only downward, and only away from the single box stored in the kit's `last_label_box`. Callers reset that box and then call `place_value_label` once per point. In the other source file, `clear_value_label` does try moves along the underline and down against the ink index, with a tied-leader fallback. But it still works one label at a time, in drawing order. So an early label can take the only good spot, and a later one is pushed far off or left overlapping an earlier label that is not the last one. Because the kit is mutated per label, the series can never be considered as a whole.

I want callers to describe their labels and hand the whole series over at once. A `ValueLabel` struct holds the anchor, the wanted underline start, both texts and the side. `value_label_beside` computes the usual spot a cell and a half off the point. `draw_value_labels` takes a const kit and lets the placement engine place the list in one pass, first label first. Each label gets its cheapest clear move along its underline away from the point, or down. If no such move clears it, it falls back to the nearest clear place in the band, with its leader kept off the others' leaders where possible. The engine can also re-place the worst few first; I'm allowing two such repairs. When the kit has no ink, labels simply go where they are wanted.

`avoid_label_overlap` and `place_value_label` go away. Every caller, such as the level labels and the left-column labels of the wave-load figure, has to build a vector and call the new function. The old overlap test should be replaced by one with several points 20 units apart and lines crossing where the labels are wanted, including one two-line label. It should check that each text box is clear of the lines and of every other box, and that each leader starts beside its own point.